The emulated tools cannot yet reproduce two failures we need to test. One is a STAPL player that prints a blank line first and then emits all its output in one burst as it exits. The other is programmer-firmware loading that silently does nothing. Both should be selectable from the test-settings syntax so the app's handling of them can be exercised.

Today the parser maps each "stapl" word to a StaplBehaviour through ToolsChoice, and "dfu-util-opening-passes" takes a number. Nothing describes the programmer firmware. In the emulator the firmware step always calls BecomeFpgaProgrammer when the box is in bootloader mode. A successful STAPL run writes the IDCODE, USERCODE and exit lines as separate timed steps, and the child always exits one tick after its last step. So neither a silent firmware failure nor buffered output flushed at exit can be scripted.

My plan is to add a "blank-line-first" word to the existing stapl choice table rather than invent a separate switch. For the firmware I'll add "programmer-firmware" with works/fails mapped to a bool in ToolSettings::programmerFirmwareWorks, following the ToolsChoice pattern. The emulator side needs a Step::exits flag so the child exits in the same instant its output arrives. The firmware closure should capture the flag at start. Tests should pin down that a blank line followed by all lines at exit still parses the IDCODE and checksum. They should also check that failed firmware leaves the box in bootloader mode.